The two optimisation tests that check that formOptimizedSMT never produces a longer tree than formSMT repeat the same body word for word. One covers small nets that the exact solver takes, up to sixteen pins. The other covers larger nets. The only differences are the seed range, the pin count, the obstacle count and the grid size. Because of this, any change to what "no worse than the default" means has to be made twice and can drift between the two tests. I want a single statement of that check, used by both tests, with the same coverage and assertions as today.

At present each loop builds two Scenes, plain and best, from randomNet using the same seed, pin count, rect count and grid. It runs formSMT on plain and formOptimizedSMT on best. It then expects three things: best's segment length is at most plain's, the two have the same pinParts, and best passes expectLegal when plain came out as a single part. The small-net test uses 5 + seed % 12 pins, seed % 7 rects and a grid of 40 over seeds 1 to 24. The large-net test uses 20 + (seed % 4) * 15 pins, seed % 9 rects and a grid of 60 over seeds 1 to 25. Apart from those numbers the two bodies are identical.

I plan to move the body into a free helper, expectNoLongerThanTheDefault, which takes seed, pins, rects and grid. Each test keeps its own loop and its SCOPED_TRACE(seed) and passes its parameters in. Inside the helper I use plain EXPECT_ assertions rather than ASSERT_. That way a failure records at the line in the helper and does not need the helper to return early, and SCOPED_TRACE in the caller still labels which seed failed. I considered a parameterised test instead, but the two tests have different seed ranges and formulas, so a value-parameterised fixture would mean more machinery for no gain. A plain function matches how the exact-solver tests are pulling out their shared unbounded-programme setup at the same time.

The comment about the shared check moves to the helper. It should say that the two methods are compared on the same net: the optimised tree must be no longer, must have as many parts, and must be legal when the net is whole. The small-net test keeps a short note that these are the nets the exact solver takes, up to sixteen pins. The large test's comment stays as it is.

No behaviour changes, so the tests should pin down exactly what they did before: the same seeds, the same arguments to randomNet for both scenes, and the legality check guarded by plain's pinParts being 1. I will check that each call passes the same expressions as the old bodies did. It is especially easy to swap the rect expression and the grid when moving them into argument order.